Polling many devices by Neuron ID is slow today. The transaction sender runs one request transaction at a time, so when forty devices stay silent, every one of them costs its full round of retries and transmit timers in turn. We want one call that asks a list of destinations the same request and keeps several transactions outstanding at once, up to a limit the caller chooses. The caller can stop new ones from starting, and is told as each transaction ends. Answers must still reach the right transaction even though an answer to a Neuron-ID request carries only its TID.

Right now TransactionSender is single-threaded and synchronous, and the header says so: one transaction at a time, so at most one per priority is outstanding. Run drives one request through its retries. NextTid hands out the next TID for a priority and destination, bumping past the previous one so a receiver never takes a new transaction for a retry of the old. That holds up for one request. A sweep over many silent devices, though, costs the transmit timer times the attempt count for each device, one after the other.

I want a RequestEach call. It takes a span of destinations, the APDU, options, a mostOutstanding limit, a mayStart predicate and an onDone callback that receives the index and the TransactionResult. The hard part is matching. An answer to a Neuron-ID addressed request does not name the device. An unconfigured device answers from 0/0, so only the TID tells transactions apart. That means no two outstanding transactions can share a TID, and since there are sixteen TIDs with one not usable, at most 15 are outstanding. I'll put kTidCount = 16 in the header and clamp mostOutstanding to 1..15.

The obvious shortcut would be to call Run in a loop, or to give each destination its own NextTid sequence and hope the TIDs don't collide. Neither works. Run blocks for a whole transaction, and separate per-destination counters can hand two outstanding transactions the same TID. So NextTid takes a busy mask and returns an optional, nullopt when every TID is busy. The default argument keeps Run's path unchanged. There is also a subtler edge. If a transaction sent retries, a late answer to one of those retries could arrive after the transaction ended and match a new transaction that reused the TID. So a TID stays held until one transmit timer after its last frame. When no TID is free, WaitForAHeldTid reads the channel until the first hold expires, and frames that arrive meanwhile go through PassOn to the counters and the unmatched handler.

The loop splits into steps. BusyTids combines the outstanding transactions with the holds. TakeAnAnswer reads until an answer matches an outstanding TID or the earliest timer runs out, then ends that transaction at once through onDone. RetryOrTimeOut resends every transaction whose timer expired and times out those with no attempts left. Transactions start in the order of the destinations. mayStart is asked before each one, and once it says no nothing more starts, but transactions already under way finish by their own timers. The return value is how many started. I'll add mostOutstanding to TransactionCounters so tests can see how many ran at once. The header's life-cycle note changes to say each call returns once its transactions have ended.

Elsewhere, LonDriverLibrary overrides RequestEach. It turns the six-byte Neuron IDs into addresses the same way VkMsgSendNID_RTFAR does and factors the APDU building into a helper shared with BroadcastRequest. On bad arguments or without a session it falls back to the DriverLibrary default, which probably runs the requests one after another. Its header comment documents this, including the Layer 5 case.

Tests should pin down the following. For forty silent devices with one retry, every transaction makes two attempts, eighty frames go out and forty time out. Elapsed time equals twice the transmit timer times the number of rounds: three rounds at a limit of 15 or 40, ten at 4, forty at 1. mostOutstanding reports the clamped limit. The frames of one round carry distinct TIDs. Answers that arrive out of order each end their own transaction, matched by TID, with the right payload reaching the right index.